The report benchmark's targets are too loose. It asks for report throughput of at least half the baseline and peak memory under 1024 MiB. The work we are doing, which includes more compact storage for loaded table rows, should do far better than that. The benchmark should hold us to a report/baseline ratio of at least 0.90 and peak memory under 256 MiB. It should also show how much of the peak comes from just having the rows loaded.

Right now the benchmark opens the database, loads the "cm4" data through the DataEnvironment, and times the load. It then lays out and paints the pages together and prints pages per second and the PDF size. It prints a peak memory figure next to the memory measured before loading, then runs the baseline and prints the ratio against fixed targets of 0.50 and 1024 MiB. The single peak figure can't tell me whether memory goes to holding the rows or to layout and painting. So I'll take peakMiB() right after the load, before step.restart(), and print it as "with the rows loaded" next to the existing before and peak values. That shows whether any change to row storage actually moved the number. peakMiB() presumably reports a high-water mark, so reading it after loading captures the load cost and not layout.

The targets are only printed, not enforced, so raising them to 0.90 and 256 MiB changes nothing for callers. They become the bar the storage rework must clear. The correctness side belongs in the engine tests. A table should return every value exactly as it was added, with the same type. That covers Unicode and empty strings, very long text, 64-bit integers, nulls and byte arrays, and it must also hold for copies of the table. Reading past the last row should still throw ReportError.